The `torvane ctl` command cannot do several things the operator now needs from a script or a shell. It has no way to send the unknown-chip detections again, and no way to start a new race. It also cannot export a passing journal kept from an earlier race. Such a journal is a file on this computer and should be readable without Torvane running. Starting a new race should ask for confirmation on a terminal, the same way closing the flow already does. All three must appear in the usage text, in English and in French.

Today `RunCtl` accepts status, open, close, replay, export FILE, reload and disconnect, and anything else prints `CtlUsage`. Most commands become an HTTP request: a method, a path under `/api/v1/` and an optional body. Only "close" asks first. When stdin is a terminal it prints a question with (y/n) or (o/n), reads a line and checks it with `IsYesAnswer`. That prompt is written inline inside the open/close branch.

The core side now has `ResendUnknown` and `NewRace` operations on `CoreControl`. Resend-unknown needs no confirmation and takes no arguments, like reload and disconnect. So it can join their branch, with the path built as "/api/v1/" plus the command name. New-race starts a fresh journal, so it needs the same guard as close. The other file says as much: the page and ctl ask the operator first. Its path is "/api/v1/new-race", which I write out explicitly so the confirmation can sit in front of it. The question text should come from `NewRaceQuestion()` in app/NewRace.h, so the page and ctl ask in the same words.

Two branches now need the prompt, so I pull it into a `Confirmed(question)` helper and rewrite close to use it. The helper prints the question, appends the localized (y/n) or (o/n) suffix, and reads one line. When stdin is not a terminal, it returns true so scripts keep working as they do now. An empty read (EOF) counts as no. The close message loses its trailing " (y/n) " because the helper adds it.

Exporting a kept journal is different in kind. A journal kept from an earlier race is not one the running instance serves over HTTP. It is a file on disk, and the operator may want it when Torvane is not running at all. So I read it locally with `ExportJournalCsv(kept, csv)` from journal/JournalExport.h rather than adding a server endpoint. I return before any connection is made. The form is "export FILE --journal KEPT". That is exactly four arguments, with "--journal" in the third position. Any other shape falls through to the usage failure. Plain "export FILE" keeps its two-argument path unchanged.

On success I print "+++ Journal exported: N detections in FILE" using the returned row count, and return 0. On failure I print the `$$$` message with the CSV path and the reader's error to stderr through `Failure`, and return 1. I should still check whether `ExportJournalCsv` opens the file strictly read-only, so that a kept journal is never modified. The usage line grows to include `--journal KEPT` (GARDE in French), resend-unknown and new-race.

Tests should pin down several things. "export out.csv --journal kept.db" must make no HTTP call and must write a CSV whose detection count matches the journal. A missing or unreadable kept journal must exit 1 with the error text on stderr. A wrong flag, such as "export a --x b", must print usage. "new-race" with non-terminal stdin must post to `/api/v1/new-race`. On a terminal, answering "n" must exit 0 without sending anything. "resend-unknown" must reach `/api/v1/resend-unknown`, and an extra argument to it must print usage. Close must still prompt exactly as before.